When a page opens, if the stored vehicle type matches none of its type buttons, the first type button should show as checked. The code that does this is hard to follow: it scans the whole control table again inside a loop and rebuilds indices from element addresses. It needs to be simpler to read and review, and behave exactly as now.

Today ShowChecks first sets each button's checked state from the stored word. Then it walks m_table.controls until it meets the first VehicleType control. There it runs std::any_of over the entire table, working out each control's index in m_states by subtracting m_table.controls.data() from the element's address. If no type control is checked, it checks the first one, then breaks. The result is correct, but the lookup by address is easy to misread and tied to how the table is stored.

I will make one pass instead. It records the index of the first VehicleType control in firstType and ORs each type control's checked flag into typeChecked. After the loop, only if a type control exists and none is checked do I check m_states at firstType. The edge cases behave as before. With no type controls nothing changes, and an existing checked button is never overridden. Tests should cover three cases: no button matches, so the first is checked; a later button matches, so only it stays checked; and a page with no type buttons, where nothing changes.